The idle figures in the benchmark judge the program against a bare 10 ms polling loop: idle CPU passes if it stays within 1.2 times that loop's cost. That bar is wrong. An idle program should be asleep, not merely as cheap as something that polls every 10 ms. The figures also cover only "no port" and "port open and answering". They miss the case where a module stops answering, and the case where it never answers and the error dialog is left up. Idle should be judged on wake-ups, close to none, in all three situations. The polling loop should stay only as a reference.

Today MeasureIdle samples CPU time and context switches for each process over a series of windows. It keeps per-window CPU ms/min and wake-ups/s. The table then compares the median CPU of "no port open" and "port open" to the median of the bare poll-floor process, with GoalIdleRatio at 1.2. In effect the goal says "no worse than polling every 10 ms". That was the rhythm the receive worker once had. The worker now sleeps while its queue is empty, so the real floor is no wake-ups at all. A ratio to a polling loop would let a regression back to polling pass. I'm replacing the goal with an absolute one, GoalIdleWakeups at 1.0 per second.

Wake-ups at idle are rare. A median over per-window rates is misleading here: a single burst in one window disappears, while a steady trickle shows. So I'll keep the first counters and the first timestamp. After the last window I'll compute total switches divided by the whole span. I'll mark an Idle entry valid only if both the first and last counters were valid and every window produced a sample, meaning cpuMsPerMinute has Windows entries. That way a process that died partway reports "failed" and not a low, flattering rate. The per-window CPU median stays, shown beside the wake-ups for context, but it no longer decides pass or fail.

The missing scenarios need a second child and a second virtual module. One module answers normally. The other is built with radiosim Options where silentFromCommand is 1. The name suggests it goes quiet from its first command onward, which would make it the "never answers" case. I'd like to confirm that in the radiosim code before I label the rows. The existing open child on a normal module stands in for "silent after the handshake", since once READ is enabled nothing further arrives. The silent child gets an `--idle-silent` flag, which must reach RunIdleChild as a new parameter. For that child, "ready" can't mean BtnRead enabled. It has to mean the error dialog is up as the active modal widget, while the port is still connected. Leaving the dialog open matters because that is what a user away from the desk would leave behind. A modal dialog may run its own loop or timers, and that is exactly what I want measured. The two-second settle before measuring also covers whatever watch centres a newly shown dialog.

The measurement then covers four pids: closed, open, silent and floor. The table expects four entries and indexes the floor at 3. That floor row becomes a reference with dashes in the goal and met columns, so nobody reads it as a target. Reading "ready" from three children can reuse one line buffer, since each result is checked right away. Each child and module must also be terminated or stopped on every path, including the silentModule.

Edge cases: the span cannot be zero, because there is at least one window of sleep. If any child fails to get ready, idle stays empty, and all three rows report "failed" and not a crash on indexing. The Parse change has to test `--idle-silent` as a bare flag, after `--poll-floor` and `--bare-window` but before `--runs` and the valued options after it. The poll tool's header comment should change to match, calling it a reference and noting that the worker sleeps.

To test, I'll run the bench with a short idle span. I expect near-zero wake-ups/s in all three rows. I also expect the reference row to show on the order of 100 wake-ups/s. A deliberately reintroduced 10 ms timer in the main window should flip a row to unmet.